The test that compares each cell's extended format in a sheetjs .xls against a fixture taken from the spreadsheet's own .xlsx goes in through the loader's internals. It opens the OLE stream by hand, selects the Workbook stream, loads into a workbook model and reads XF indices out of the cell store. So it checks the loader, not what a user of the library sees. I want the same comparison made through the public reading API: open the file, pick the sheet, ask for a cell's format. Then XFEXT and STYLE data are shown to surface correctly where users actually read them.

Right now ExtendedFormatsMatchTheSpreadsheetsOwnXlsx builds a TFileStream, wraps it in a TOle2File, selects the u"Workbook" stream and calls LoadXlsWorkbook into a TWorkbook. For each fixture row it takes the sheet index as given and the row and column minus one. It calls Cells().GetValue to get an XF index, then has TWorkbookGlobals::GetCellFormat resolve that into a TVrzFormat. Colours are turned into text with TExcelColor::ToColor(&globals), so the globals serve as the colour source. All of that is internal wiring. The test would still pass if the public path, TXlsFile, resolved formats differently. That path is what callers use, and it is what should be pinned.

The plan is to open the file with TXlsFile::Open, choose the sheet with SetActiveSheet, and get the format with GetFormat(GetCellFormat(row, col)). The includes change to match. The file stream and biff8 workbook-load headers give way to the XlsFile header, while the biff_stream_loader and model headers stay for the other tests here. I also considered keeping the loader path and only adding a second check through TXlsFile, but that would duplicate the comparison. The loader-level behaviour is already covered by the globals tests above it, so the real-file test should speak the user's language.

Indexing needs care. The public API is probably one-based for sheets, rows and columns. The fixture's row and column are already one-based, since the old code subtracted one, so I pass them straight through. The sheet index was used zero-based, so I add one before SetActiveSheet. If I get this wrong, every row fails on the parent-style name, which makes a mistake loud rather than silent.

Colour text needs something ToColor can consult. TXlsFile offers GetColorPalette, but the reading path keeps no theme part. So I write a small IColorSource adapter inside the test. It forwards palette lookups to the file and returns TUIColor::Empty() for theme colours. That is enough, because ColourText prints theme colours as "theme:%d:%.6f" straight from Theme and Tint without resolving them. Only non-theme colours go through ToColor. An indexed colour still resolves through the palette, and an RGB colour needs no source at all. I change ColourText's parameter from TWorkbookGlobals to IColorSource so that it accepts the adapter.

The expectations themselves do not change. I still check the parent style name, the fill pattern, the fill foreground colour unless the fixture has "-", the indent, and the font colour unless "-". The themed counter and the three corpus files stay as they are, along with the guard that there are more than ten rows. Lines starting with '#' are still skipped. SetActiveSheet is called for every row. That is cheap and keeps each row independent of the one before.

The test should still show that the reading API yields the parent style, pattern, indent and theme or palette colours exactly as the .xlsx states them. The themed count should keep making sure that theme colours really occur in the data, so the XFEXT path is exercised. I still need to check that GetFormat fills in the parent style name the same way TWorkbookGlobals::GetCellFormat does. It may well delegate to it.